When a JSON reply has object member names longer than seven bytes, the parser shares one counted text per call among all objects. Every copy and every release of such a key still does an atomic count update on that shared text. With many objects and several threads reading replies, this counting costs time. Trees and the keys taken from them are also let go on other threads. Member names that come back again and again should cost nothing to copy or release. A reply that sends endless distinct or very long names must not make that kept set grow without bound.

Today `QDJsonParser::keyFor` keeps a small probe table of `SharedKey` slots for each call. A name that does not fit inside the key's bits is built once with `ValueKey(text)`, and every object using that name gets a copy of that key. Each copy calls `SharedText::retain`, which does a `fetch_add`. Each drop goes through `release`, which loads the count with acquire ordering and then tries `releasesLast`. Every object in a reply repeats this, and the parser does it all again on each new reply, even though the member names hardly change.

My plan is to make a process-wide interned text that is exempt from counting. I reserve a high bit, `kLasting`, in the reference word. `retain` skips the increment when the bit is set, and `release` returns early when it is set. `ValueKey::lasting` looks the name up in a mutex-guarded map, so copies of the returned key update no counter. If the name is missing, it allocates a new text with plain `::operator new` instead of the parser's arena, because the text must outlive every tree. The map lives behind a leaked pointer so statics released at exit never see it destroyed. Names of 7 bytes or fewer already sit inline, so they go through the ordinary constructor. I cap a kept name at 64 bytes and the map at 4096 entries. Past either limit the function falls back to an ordinary counted key, which keeps a hostile server from growing the set forever. `keyFor` switches to `lasting`, and the `SharedKey` comment is updated to match.

A test should parse replies on several threads, using one shared long name and a distinct per-thread name. It should then read the trees and drop them on different threads. It also holds one key per thread copied out of a tree and checks after the trees are gone that each key still compares equal to its name.